On a software renderer such as Mesa's llvmpipe, a draw call whose runs share several texture slots picks each fragment's texture by testing the slot against every slot in turn. The rasterizer runs every branch, so every pixel pays one texture sample per slot. That is why large runs are kept out of shared calls. On drivers where the slot can be used safely as an index into the textures, each pixel should cost one sample however many slots a call has. Picking by tests must stay available so the two can be compared and tested.

Today `fragmentShader(slots)` builds a program that declares `uTextures[slots]`, reads a flat `vSlot` when there is more than one slot, and fills `texel` through `pickSlot(0, slots)`, which is a chain of tests. `useProgram` caches one program per slot count at index `slots - 1`, with `PROGRAM_KINDS` equal to `TEXTURE_SLOTS`. A GPU evaluates only the branch it takes. A software rasterizer evaluates all of them, so a call with many slots samples every texture for every fragment. Large runs stay out of joined calls for exactly this reason.

The cheaper form is `texture(uTextures[vSlot], vTexCoord)`. Indexing a sampler array with a value that is not a constant expression needs `GL_ARB_gpu_shader5`, and there the index has to be dynamically uniform. `vSlot` is flat, so it is constant over a primitive but can differ between the primitives of one call. It is therefore safe only where the driver shades the fragments of one primitive at a time. I believe Mesa's llvmpipe and softpipe do. I'll restrict it to renderers whose `GL_RENDERER` string starts with "llvmpipe" or "softpipe" and that also expose the extension. I'll treat a null renderer string as empty. On a real GPU the tests are cheap anyway, so enabling the indexed form everywhere would risk wrong texels for little gain.

I won't replace the tested programs. I'll add a second bank: program `TEXTURE_SLOTS + slots - 1` is the indexed one. `PROGRAM_KINDS` doubles and the per-program uniform arrays are sized by it. `bCanIndexSlots` records what the driver allows, and `bIndexSlots`, which starts equal to it, chooses the bank. The header gets `canIndexSlots()` and a `setSlotIndexing(on)` that can't enable indexing where the driver can't do it. Switching the mode changes the program index, so the `boundProgram` check in `useProgram` still rebinds correctly.

There are edge cases. With one slot there is neither a test nor an index, so the indexed variant must fall back to the plain path, and the `#extension` line should only appear when it is actually used. The index for one slot still lands in the second bank, which is harmless. Rebuilding the string concatenation needs care: the first operand must be a `std::string`, or the literals won't add. The vertex shader doesn't change, since `vSlot` is already passed flat. The header comments about per-pixel cost also need rewording.

For tests, the draw-call counts for joined strips (2, 3 and `TEXTURE_SLOTS + 1` strips giving 2, 2 and 3 calls) should hold in both modes. I'll loop over `false` and `canIndexSlots()` with a `SCOPED_TRACE` so the indexed programs get compiled and used wherever the test driver allows it. It would also be worth checking pixels per slot in each mode, if the suite reads back pixels.